When an install finds a leftover staging folder from an earlier attempt, it tries to clear it, ignores whether that worked, and extracts the new build on top. A very deep leftover tree, or an entry that cannot be removed, can survive, and stale files then end up in the installed version folder. Clearing the staging folder should either fully succeed, however deep the tree is, or stop the install with a "File error: … (os error N)" message before anything is extracted. The downloaded archive and the currently installed version must stay untouched.

In install_body the staging folder is derived from the version folder, and any previous contents are cleared with `(void)update::remove_folder_tree(staging)`. The result is thrown away, and extract_zip then writes into staging. The staging folder is probably promoted to the version folder after that, so whatever the removal left behind ships with the new build. A half-cleared leftover is therefore worse than a failed install: it produces a build that mixes old and new files and still reports success.

I see two ways the clearing can fall short. The first is depth. If the current removal keeps a descriptor open for each level it walks through, a tree a few hundred levels deep runs out of descriptors under a normal RLIMIT_NOFILE. It then gives up partway and leaves the deep branch, and probably its siblings, in place. I still need to look at remove_folder_tree to confirm that it is the descriptor cost. The second is an entry that simply cannot be removed, such as a folder without write permission or an immutable one. No removal strategy can get past that, so the only correct response is to refuse.

So I am adding `update::remove_tree`. It never follows links, holds at most three descriptors whatever the depth, keeps going past failures, and returns the first error as a std::error_code. Install will call a `clear_staging_dir` wrapper and return `refuse(cleared.error())` on failure. I prefer this to retrying or to extracting into a fresh, uniquely named folder. A fresh folder would sidestep the leftover, but it would leave junk behind and hide a real filesystem problem. Propagating the error keeps the existing refuse path and its message format, which is probably where the "File error: … (os error N)" text comes from.

A few edge cases matter. A missing staging folder reports ENOENT, and that has to count as already clear inside the wrapper, otherwise every first install fails. A plain file sitting at the staging path gives ENOTDIR and should be refused. Links inside the tree are removed, not followed, so clearing can never reach outside staging. The refusal has to happen before extract_zip runs, so download.zip is kept and the installed record still names the previous version.

The test first builds a staging leftover containing an "old" chain of 600 nested "d" folders plus a stale.txt, then lowers the soft descriptor limit to 256 for the install. It expects a normal resolve for 1.0, with neither "old" nor stale.txt in the version folder and bin/game.sh present. The second half creates a folder inside staging that cannot be removed. A normal user gets that by dropping write permission; root ignores permissions, so it sets FS_IMMUTABLE_FL instead, and the test skips if neither works.

Installing 1.5 must then come back as a reject. Its text should start with "File error: " and contain " (os error ". Staging must hold neither bin nor new-only.txt, no 1.5 folder may exist, download.zip must remain, and read_installed must still say 1.0. The folder is unpinned right after the install so teardown can clean up.